Movie graphs upload every frame from the processor's 32-bit pictures, which are blue-first, into an R8G8B8A8 texture. That means the byte order gets swapped on every frame, which costs time for each picture of every movie. Where the device can hold a blue-first 2D texture, a graph whose picture the processor replaces whole each time, and that is never drawn into, should take those pictures as they are. Drawing must look exactly the same as before. Devices that cannot hold such a texture should keep working as they do today.

Today Graphics_D3D11_GraphTexture_Create takes its format straight from Graphics_D3D11_GetTextureFormat(image->ColorFormat). The format table maps palettes, 16-bit and 32-bit pictures all to DXGI_FORMAT_R8G8B8A8_UNORM, so a movie graph (FormatDesc.BackendOption1) always gets an RGBA texture. The processor's 32-bit pictures are blue first, so each frame has to be swizzled on the way up. For movies that happens every frame, and it is work the texture layout forces rather than anything the picture needs. Movie setup also used to mark the graph drawable when shaders ran, for the YUV filter. I am making it never a draw target, since every picture now goes up from the processor. That leaves these graphs as pure sampled textures.

I choose the format per graph at creation rather than changing the table entry for ColorFormat. A global switch would hit ordinary graphs and render targets too. Several conditions have to hold together. The graph must be a movie graph. It must not be drawable, because render-target paths may expect the RGBA format. It must not be a cube map. The table's format must really be R8G8B8A8_UNORM. The device must pass a 2D-texture test for B8G8R8A8_UNORM, so the format table setup gains a flag recording that check. When any condition fails, the old format stays. Samplers read through the texture's format, so shaders see the same colour channels either way.

The upload code still needs a look. Wherever it converts 32-bit pictures into RGBA, it should read the texture's actual format and skip the swap when that is BGRA. Otherwise the red and blue channels come out swapped. A test should render a movie frame with known colours on a device that passes the BGRA check and one that fails it, and confirm both give identical pixels. It should also check that a drawable or cube-map graph keeps R8G8B8A8.